The CRC32 file tests only build and run on Linux-like hosts. They shrink and grow files with POSIX calls, make a FIFO, lock a file with chmod, check access rights, and count open descriptors through /proc/self/fd. That leaves this part of the engine untested on hosts without those facilities, such as Windows.

The tests should build and pass on every supported host, with no loss in what they check about reading. They must still cover files that shrink mid-read, a sparse file just over 4 GiB, cancellation, and a range of paths that cannot be read.

Right now the test file includes sys/stat.h and unistd.h. ReadsBlocksUpToTheLengthFoundAtTheStart cuts the file with truncate() inside the first pump callback, so FileCrc32 meets a file shorter than the length it saw at the start. WhatCannotBeReadOrIsCancelledGivesZero also depends on the host. It makes a FIFO with mkfifo, zeroes a file's mode with chmod and skips that case when access() says root can read it anyway, and grows huge.bin with truncate to 4 GiB + 9 bytes. It then counts /proc/self/fd entries before and after to catch a leaked descriptor. None of that compiles or means anything off POSIX, which is why these tests are tied to one host family.

Shrinking a file mid-read has a plain portable form. I'll add a small helper in the fixture that calls std::filesystem::resize_file with an error_code and returns whether it worked, so it can sit in the same ASSERT_TRUE expression. The lambda already short-circuits on newLength < 0 before the helper runs, so the cast of a negative int64_t to uintmax_t never happens. I'll keep that order.

The sparse file is harder. resize_file to 4 GiB + 9 bytes is sparse on typical Linux file systems, but on Windows it probably allocates real space unless the file is first marked sparse. So the growth goes through a shared test-support function in a new host-files header, which each host can implement correctly. The HTML template test needs the same thing for its 8 GiB huge.htm, which supports a shared helper over a local one. I'd rather not scatter #ifdef branches through the test bodies. The support layer is where host differences belong, and the tree-body tests are dropping their POSIX headers the same way.

Some cases can't carry over and I'll drop them rather than fake them. The FIFO checked that FileCrc32 doesn't block on a pipe with no writer. The locked file depended on permission bits and on not running as root. The descriptor count depended on /proc. Z:\dev\null assumed Z: maps to a single host root, which the HTML test now treats as host-dependent too. Losing these is a real trade-off, and I'll update the test's leading comment so it no longer promises "no descriptor left open" or the FIFO behaviour. To keep breadth in the unreadable set, I'll add cases that fail the same way everywhere: a folder with a trailing backslash, a file under a missing folder, and the empty path. The existing missing file, plain folder and unmapped Q: drive stay.

Other files need the same treatment. The HTML test replaces its mkfifo template and hand-written file:/// expectations for Z: paths. The tree-body test drops fcntl, mount and stat headers. The new host-files support header has to exist and be built into the test target, and it needs a look on each host for how it sets a sparse length.

The tests should still pin down the same points. Every unreadable path returns 0 without pumping the UI, so ui.pumps() stays 0. A file shrunk after the first pump hashes only the blocks present and produces the expected pump count. Cancelling two-blocks.bin after its last block, or huge.bin mid-way, gives 0 after exactly two pumps. That huge.bin case matters most, because a length cut to 32 bits would be 9 bytes, just one block, and two pumps show the full 64-bit length was used.